Restoring only some ports from a backup is unreliable. A MAC address only matches if it is spelled exactly as the backup stores it, and twboot accepts other spellings of the same address. A name the backup does not hold is silently skipped as long as some other name matches. Both can leave the user restoring less than they meant. A restore should accept every MAC spelling twboot accepts and should refuse, naming the port, when asked for a port the backup lacks. Per-partition progress should appear on a terminal during backup and restore, and nowhere else. Tests should cover all of this.

Right now `match_live_ports` picks an adapter if one of its ports has a `netif` or `mac` that equals, string for string, a name in the selection. twboot takes MAC addresses in looser forms, so something like "2:1d:5a:b:0:31" never matches the stored form and that adapter is quietly skipped. Names that match nothing are dropped without a word. The only complaint comes when nothing at all matched: "the backup holds none of the ports named". A user who mistypes one of three ports gets two restored and no warning.

I want one helper, `port_named`, that treats a name as a match if it equals the interface name, or if `normalise_mac_addr` accepts it and the result equals the port's MAC. I'll use it both for picking adapters and for a check that runs first. That check goes through every requested name and returns "port <name> is not in the backup" for the first one no adapter in the backup holds. After that, an empty result can only mean the backup has no adapters, so that message becomes "the backup holds no adapter". The alternative is normalising the stored MACs up front and keeping the exact-string compare. I prefer normalising at the point of comparison because the helper is what twboot already uses, so the two tools agree on what counts as the same address.

Progress is the second thread. `read_live` always hands `show_progress` to `capture_live`, so list and diff report progress too. I'll give `read_live` a `capture_progress` argument that defaults to none, and only backup passes `show_progress`. Restore's write path presumably already reports as it writes, but that needs a look. Whether `show_progress` itself stays quiet off a terminal also needs checking. The test will require a piped backup to leave stderr empty. Separately, I'm reworking `capture_plan`. Instead of an all-or-nothing `partitions` flag, it will always read dynamic-cfg and read the boot-ROM partitions only when `bootrom` is set. list sets that to false, so it now reads only dynamic-cfg, where before it read the boot-ROM partitions too. That flattens the nesting in `capture_live` without changing what a backup reads.

Some edge cases. A name that is neither a known netif nor a parsable MAC must still reach the unknown-port refusal, not crash. That works because the helper only compares MACs once `normalise_mac_addr` returns non-null. A port named twice, or two names on one adapter, still choose that adapter once, because the loop runs over adapters and not over names.

For tests, I need a pty runner built on `forkpty` that collects everything the terminal showed. With it I can assert that a cedar backup prints "read dynamic-cfg of adapter SCD01R000117 (16384 bytes)" followed by the eth0 and eth1 bootrom lines, each ending in \r\n. After changing eth1 with twboot, a restore should print "writing dynamic-cfg of adapter SCD01R000117 (16384 bytes)". The round-trip test gets an empty-stderr check for the non-terminal case. The named-port test does four things. It changes every adapter with twboot. It asks for eth9 and expects status 2 and the refusal. It restores by an unnormalised MAC and checks that only the damson2 partition matches the backup while cedar0 and damson0 still differ. Finally it checks that diff still reports eth0 but not eth4.